A long file copy, whether run under its progress window or started now and finished later, leaves all of its written data sitting in the cache until the final sync. On a large file that sync stalls for a long time at the very end, after progress already reads near complete. The disk should start writing each part of the copy as the copy goes on, so that only the last piece is left for the final sync.

Both copy loops do the same thing: the one with progress and cancel, and CUnfinishedCopy::CopyBytes. Each walks the file in chunks sized by CFileCopy::ChunkFor and calls m_out->CopyRangeFrom for each range. Neither tells the system to begin writing back the bytes it has just produced, so the entire file's dirty data builds up and the closing sync pays for all of it at once. I want a small helper object in the store layer that each loop creates before it starts. After every successful range it is told the file, offset and size. It gathers these ranges and asks the disk to start writeback one piece at a time, without waiting. I am not syncing inside the loop itself, because that would block the copy and slow it down. I also want the piece size to be separate from the chunk size, since chunks exist for progress and cancel, not for disk behaviour.

A range is noted only after CopyRangeFrom succeeds, so a range that fails returns before it is noted. A test should use a filesystem that records writeback requests. For each copy path, it should check that a source of a few pieces plus a remainder produces the right bytes, that the recorded written total equals the data size, and that a started copy makes no requests until Finish.